The inner views of the data grids carry no object names. Only the outer grid widget is named (for example cxGridDBTableView5 or cxGridDBTableViewkampanyali). The table view inside, which stands for the old grid container such as cxGrid6 or cxkampanyali, is anonymous. That makes it impossible to find or style those views by name, in stylesheets, in tests, or when matching widgets to the original form layout. Every screen's grid view should carry its container name, consistently across the application.

Today makeGrid in this file creates a DataGrid, sets its object name from the name argument, and sets its font and columns. It never touches grid->view(), so the QTableView underneath is left unnamed. The new-items screen and the campaign-items screen both go through this helper. Their container names, cxGrid6 for the new-items list and cxkampanyali for the campaign list, are currently lost.

The smallest fix is for the helper to take a container name alongside the grid name and apply it to view(). Both call sites then pass it explicitly. I could derive the container name from the grid name, but the pairs do not follow a pattern (cxGridDBTableView5 goes with cxGrid6), so a rule would be wrong. An explicit argument placed just before name keeps each call readable. The other screens build their grids by hand rather than through this helper: the stock list, basket, previous orders and statement screens. Each of them needs the same single line naming its view, with cxGrid1, cxGrid2, cxGrid3 and cxGrid5.

Nothing about resizing, fonts or row heights changes, and the stretch and weighted-sizing setup after the call stays as it is. Because the new argument, name and family are all const char*, swapping two adjacent ones would still compile. I need to check that each call site passes the container first. A test could look up each screen's view with findChild by its container name and confirm that it is that grid's view().